In the folder picker, clicking an entry in the shell tree that has no place in the file system, such as the computer entry, Control Panel or a network root, puts that entry's display name into the folder text. OK can then be clicked, and "My Computer" becomes the install directory. That is not a folder anyone can install into. The picker should accept only real file-system folders. While such an entry is selected, OK should be unavailable and the text should keep the last real folder. Selecting a real folder again should make OK usable.

Right now TDirectoryForm::ShellTreeChange copies ShellTree.selectedPath() into eFolder whenever the tree has a selection. It never looks at whether that path is empty. For virtual entries the tree apparently reports an empty path, yet the unit fake used to pass the display name as the path. The old test pinned the wrong behaviour: selecting "My Computer" put "My Computer" in the text, and OK carried it into eInstallDir. The end-to-end test for the computer entry did the same with way[1].

The fix belongs in ShellTreeChange. With no selection it returns and changes nothing, as before. With a selection it enables btOK only when the path is non-empty, and it updates eFolder only then. I could instead leave OK enabled and reject the folder when OK is clicked, but the button would then promise something it can't do. Disabling it tells the user right away. Keeping the text on the last real folder also means a later switch back to a folder is seamless.

There are edge cases to handle. A cleared selection leaves both the text and the OK state untouched. In the step sequence I intend to test, clearing right after a virtual entry therefore leaves OK disabled. A network root like \\server counts as virtual here. In the unit fake I'll keep userSelects for file-system paths and add a helper that selects a virtual entry with an empty path. It needs a separate id key so the tree can tell the entries apart. The fake's comment should no longer claim that virtual folders pass their display name. Clicking the disabled OK must do nothing, so the picker stays open.

The test should run a table of steps, each with a SCOPED_TRACE. The steps are: a folder, the computer, Control Panel, a cleared selection, another folder, and a network root. Each step checks the text and btOK.enabled(). After that, a click on the disabled OK must not close the picker, and a final folder selection plus OK must land "C:\Data" in eInstallDir. The end-to-end picker tests need the same shift. Selecting the computer entry keeps the prior text and disables OK, and selecting the drive below it re-enables OK and takes the drive. The right-click test should accept either a changed text or a disabled OK, since Wine's "My Computer" may be the entry under the mouse.